The screen's command line is parsed by a hand-written loop, while the rest of the program is built on Qt. I want it read by Qt's own command-line parser, as race-feed's is, with no change users can see.

Long options keep their two dashes, and -h stays the only short option. Loose spellings like "-scale", "-help", "--h", "-hh" or a bare "--" stay unknown options. Messages name an option exactly as it was typed, and the first fault on the line is the one reported. A value is taken whole and byte for byte, even "-h" or bytes that are not UTF-8.

Today ParseCommandLine walks the arguments itself. It splits "--name=value" only when the word starts with two dashes. It treats "-h", "--help" and "--version" as flags, and rejects a value on --allow-plain-password. A value-taking option (the screen's own, or anything relay::IsBrokerOption accepts) takes the next word when there is no "=". Each value is checked and stored as it comes, and it stops at the first problem. A broker_option_given flag drives the closing "go with --publish or --subscribe" check. I want to hand the reading to QCommandLineParser, but it is more forgiving than this loop. It accepts "-scale" for "--scale" and "--h" for "-h", and it reports unknown options without their dashes. Used bare, it would change what users see.

So I put a spelling pass in front of it, CheckSpelling. It applies the old loop's rules and finds the first word the screen cannot take, returning that position and the same message the old code gave. For an option missing its value at the end, that is "needs a value (see --help)". For a value-taking option without "=", it skips the next word whatever it looks like, so "--screen -h" still gives "-h" as the screen. Only the words before the bad one go to the parser. That keeps the ordering: a bad value earlier on the line is reported before the unknown word after it. I check the spelling problem only after the values have been applied. So "--scale 9 --bogus" complains about 9, and "--bogus --scale 9" complains about --bogus.

To keep the order for values, I iterate parser.optionNames(). I rely on it listing names in the order given, once per use; that is worth confirming in Qt's docs. A per-name counter picks the matching entry from values(name). The storing logic moves into SetValue unchanged, with the same messages for --scale, --screen, --record and the publish/subscribe clash. Flags without values yield an empty list and are skipped. help, version and allow_plain_password then come from isSet.

Bytes are the other trap. QString wants an encoding, and a file name in --record may not be UTF-8. I map each byte to one Latin-1 character going in and back out, so whatever was given comes back unchanged. The only parser error left should be a value after --help or --version, which the old code also ignored. I ignore parse()'s result, but I still need to check that isSet(help) stays true in that case.

The option list is now a fixed kValueOptions table. The closing broker check tests isSet on topic, cafile and password-file, plus allow_plain_password, instead of asking relay::IsBrokerOption. I still need to check that this set matches what IsBrokerOption and SetBrokerOption know. If not, a broker option would either go unregistered or drop out of that check. The race-feed options parser gets the same treatment alongside, with its own spelling pass.

The tests should pin what the parser would otherwise loosen. "-help", "--h", "-hh", "-scale 2" and "--" must be unknown options named as typed. "--screen -h" must give "-h". "--record=\xe9t\xe9=1.txt" must come back byte for byte, split only at the first "=". Both orderings of a bad --scale value and --bogus must report the earlier fault. The existing cases, including "--allow-plain-password=yes" and escaped control bytes in echoed names, must keep passing.